Writing floats in a small Fw.d field is a hot path when large files are formatted, and it does more work per character than it needs to. Each digit costs its own division by ten, and every field ends with a general memory copy even though these fields are only a few characters wide. I want this path to run faster while producing exactly the same characters as before: the same rounding, blanks, leading zero, sign rule, and asterisks on overflow. It should still match what the general fixed formatter gives for the widened value.

FormatSmallFixed works out the rounded value m·10^d·2^e exactly in 64 bits. It then writes text from the right into a 24-byte buffer filled with blanks: d fraction digits, the point, then the integer digits. Each digit is one `% 10` and one `/ 10`. After that it may add a leading zero when the integer part is empty and there is room, and a minus sign unless the value rounds to zero. It fills asterisks if the text is longer than w, and otherwise copies the last w bytes with `std::memcpy`. Since w is a runtime value, that copy is probably a real library call. Digit-by-digit division and a call per field add up for fields this short.

My plan is to make the digits two at a time. A constexpr table of the 200 characters "00" through "99" lets me take `rest % 100`, copy that pair backward, and divide by 100, which halves the divisions. For the fraction I run pairs while at least two of the d digits remain, then one single digit if d is odd. For the integer part I emit pairs while `rest >= 100`. Then a last pair if 10 to 99 remains, or one digit if 1 to 9 remains. When rest is zero I write nothing, so `p == point` still tells me the integer part is empty and the leading-zero rule keeps working. I considered a long table or a reciprocal-multiply trick, but the pair table is small and easy to check, and its output is obviously identical.

For the final copy I want a branchy fixed-size copy instead of the call. For n of 8 or more it does two 8-byte moves, the head and the tail, which may overlap. It does the same with 4-byte and 2-byte moves for the smaller ranges, and a single byte for n of 1. Both loads happen before both stores, and the source buffer and `out` are distinct, so overlapping within the destination is harmless. This covers 1 to 16 bytes, and n of 0 writes nothing, just as `memcpy` of zero did. What I must confirm is that kMaxSmallFixedWidth is at most 16. The buffer comment speaks only of blanks enough for the widest field, and a w of 17 would silently lose a middle byte. If the limit is higher, the copy needs one more case. The source range `end - w` stays inside the 24-byte buffer either way.

The other edge cases stay as they were. The sign test still uses `rounded != 0`, so -0.04 in F4.1 stays " 0.0" without a minus. The overflow check compares the text length against w as before, only written without the temporary. With d equal to zero the fraction loop does nothing and the point sits at the very end. I also want to add a worked example to the comment above the function, 2.25F in F6.1 giving "   2.3" by the exact half rounding up, so a reader can follow the arithmetic.

I need `<array>` for the table. The helpers stay file-local and inline. Nothing else in this file should need to change, though any caller that relies on w limits deserves a quick look.

A test should compare FormatSmallFixed against FormatFixed of the widened double across every allowed w and d, over many floats. It should include odd and even d, d of zero, and integer parts of zero, one, two and three digits. It also needs negatives that round to zero, exact halves, and values that just overflow into asterisks. Every width from 1 up to the maximum should be covered, so each branch of the short copy runs.